Every caller of the Newton inverse-kinematics routine for the 3R and 6R serial arms builds the goal vector by hand before calling it. Those callers are solve_3r and solve_6r on the solver, and newton_ik_3r_reference and newton_ik_6r_reference. Each packs the position goal, and for six joints also the tool posture, into the solver's coordinate layout. The layout is an internal detail of the solver, yet it leaks into four places, and the copies could drift apart. The callers should simply hand over the position and posture goals as they already hold them.

Today the templated `newton<N>` takes a ready-made `arm_coordinates<N>` goal. The four entry points each declare one and fill it with `put`. The position always goes at slot 1. For the 6R case the posture also goes at slot 4. Then each caller builds its evaluator and calls `newton`. So the rule "P at 1, s at 4, and s only for six joints" is spelled out four times, far from the solver that depends on it.

My plan is to have `newton` take the position and posture as two `kin_state` references and build the coordinate vector itself. The first `put` at 1 is unconditional. The second, at 4, sits under `if constexpr (N == 6)`, so the 3R instantiation never touches slot 4, which a three-coordinate goal would not have room for. I considered adding two overloads, one per arity, or a small free helper that builds the goal and that callers would still invoke. But `newton` is already the single point that all four paths share, and it already branches on `N == 6` in `arm_rules`. Putting the packing there keeps it next to the other arity-specific knowledge. I'll add a short comment saying the goal is P, plus s for the 6R solver.

The 3R callers have no posture, so they pass `{}`, a default-constructed `kin_state`. That is fine because the compile-time branch drops it, but the parameter still has to bind to something. Passing a braced temporary to a const reference is legal and lives for the call. The argument order changes from one goal to two, so every call site has to be updated together. These four are the ones I know of. I still need to check whether anything else in the project instantiates `newton` directly.

Behaviour should not change. The same `put` calls with the same slots run before the problem is set up. The initial guess from `the` and the evaluators are untouched. The only difference is where the packing happens.

For tests, I want to pin down that the 3R and 6R solvers, both the frames-evaluator and reference variants, still converge to the same joint angles as before for a fixed goal and starting guess. For 6R, a check where only the posture differs should give different solutions. That proves `goal_s` really reaches slot 4. For 3R, passing different posture values should have no effect, though callers can't do that through the public functions anyway.